When a user icon or named icon is released, its atlas region is wiped only if a drawing context exists. Without one, the old pixels stay in the atlas and can reappear when the region is reused. Removal should always leave the region transparent, whatever the canvas state.

Right now `UserTextureCache::UserIcon` and `IconTextureCache` each call `UseCGContext` with their own lambdas. One draws the image inset by the border, the other clears the whole region, and both return the whole region so it gets uploaded. The clear only calls `clearRect` when `canvas.context` is non-null. In the null case the region is marked for upload but its bytes are never touched, so the stale image survives in the atlas. The two caches copy each other almost exactly, so fixing one would leave the other broken.

I'll move both operations onto `MutableTextureAtlas` as `DrawImageInRegion` and `ClearRegion`, and have `write_to_atlas`, the destructor, `AddIconForName` and `RemoveIconForName` call them. Fixing it in one place is better than patching four lambdas. When there is no context, `ClearRegion` zeroes each row from `region.y` to `region.y + region.height` through `canvas.Row`, starting at `region.x`. I still need to check that `region.width` bytes per row really spans the region for the atlas's pixel format. The draw path keeps its current behaviour: it draws nothing without a context but still marks the whole region, border included. A test should remove an icon while the atlas has no context and assert that the region's bytes are zero and that the region is queued for upload.